The virtual group and the virtual column in the listview core are two copies of the same logic. Each forwards every read to the control's events (caption, image index, image list, detail count, detail), and each write fires an event and then repaints the object. The only real differences are which set of events is used and that a column's caption event also receives the column index. Because of the duplication, any fix or behaviour change has to be made twice and the copies can drift apart. The wish is to keep one shared implementation with identical observable behaviour for both kinds.

Today TLvGroupVirtual and TLvColumnVirtual each declare and define the same eleven overrides. Captions, SetCaptions, the two image-index pairs built on private Index and SetIndex, ImageList, DetailCount, SetDetailCount, Details and SetDetails all appear twice. Every getter goes through the local Ask helper with a default value: an empty QString, -1, nullptr or 0. Every setter calls the event if one is assigned and then calls Invalidate(false). ImageList falls back to DefaultImageList(imageSize) when the event returns nothing. The group versions use OnGroup* events and the column versions use OnColumn* events. The one difference that is not just a name is that OnColumnGetCaption also receives the column argument, while the group caption event does not.

The duplication has no purpose beyond the change of base class and event names, so I want one class template over the base, either TLvGroup or TLvColumn. The two concrete classes then become thin subclasses that keep their constructors through using-declarations and keep their ClassName strings. Code that creates or checks these classes by name should see no difference.

To choose the events I plan a small traits struct specialised per base. It holds pointers to members of ListviewCore, and each method reaches its event with OwnerListview()->*pointer. I considered a virtual hook or passing the events in as constructor arguments. A traits struct costs nothing at run time and keeps the mapping in one place next to the definitions. The caption asymmetry stays in Captions as an if constexpr on whether Base is TLvColumn, so the group event keeps its one-argument call. Since the events take a non-const object pointer, a private Self() helper does the const_cast once and returns Base*. That also means the events still receive a TLvGroup* or TLvColumn*, as they did before.

Because the base is now a dependent type, inherited members such as OwnerListview, Invalidate and DefaultImageList have to be reached through this->. That includes the inline SetDetailCount in the header. I keep the definitions in the .cpp and add explicit instantiations for both bases there. The header gets matching extern template declarations so other translation units do not try to instantiate the template themselves. I also need <type_traits> for is_same_v. The event-pointer typedefs in ListviewCore probably already match what the traits expect, but I should check that each member I name exists with the argument list I call it with. This matters most for the image-index setters, which take the kind and the value.

There are edge cases to keep. When an event is unassigned, the getters must still return their defaults, and the setters must still repaint without calling anything, because the if on the event's boolean value is kept. The SetCaptions column argument stays ignored for both kinds, as it was before. ImageList still ignores its column argument.

A test should cover both the group and the column. With no handlers assigned, the getters should return the empty caption, -1, nullptr falling back to the default image list, and 0. With handlers assigned, each getter and setter should reach the right event with the right object pointer. The column caption event should receive the column index. Each setter should trigger a repaint, and ClassName should still report TLvGroupVirtual and TLvColumnVirtual.